Image files whose names or folders use characters outside the system's code page cannot be used: a UTF-8 path such as a Cyrillic folder holding a Japanese-named PNG probably fails to open, list or write, or comes back garbled in messages and image names. Names should work exactly as the user typed them, whatever the system's code page. Separately, when an output cannot be written, the error should say what is actually wrong. An existing file that is read-only or in use should be named as the file, and a new file that cannot be made should be blamed on its folder.

Today the image-file code passes the UTF-8 std::string straight to the system. ReadBytes calls std::filesystem::file_size(path) and std::fopen(path.c_str(), "rb"). ListImageFiles calls is_directory(arg) and directory_iterator(arg), then keeps entry.path().string(). IsImageName takes p.extension().string(), and ImageName returns path(path).stem().string(). A narrow string turned into a filesystem::path is read in the native narrow encoding, and on Windows that is the active code page, not UTF-8. So the bytes of "фото" or "日本" become other characters or fail outright. The reverse conversion through .string() can lose characters or throw.

I want one place that does the conversion both ways. FilePath turns the UTF-8 text into a path, FileText turns a path back into UTF-8, and OpenFile opens a file by its UTF-8 name. These go in a small FileNames header, and every filesystem call in the image-file code goes through them. The alternative the code invites is to change the public functions to take fs::path or wide strings. That would ripple through every caller and the command line, while the string interface is fine once the boundary is honest. Relying on a process-wide UTF-8 code page setting is also out, because it depends on the Windows version and configuration rather than on the code. The PNG writer and the checks in FileChecks probably open and test paths too, and they still need a look so that they convert in the same way.

For the wording of write failures, the question is whether the file already exists. An existing file that cannot be opened for writing should read "the file cannot be replaced (it is read-only, or in use)". A new file should read "the folder … cannot be written", naming the parent folder. I'll make this a function of the path and the errno, CannotCreateText. That lets a test check the words without relying on permissions, which root would bypass.

Tests should check both messages with EACCES, one against an existing file and one against a fresh name. They should also make a Cyrillic folder holding a Japanese-named PNG, then run CheckOutputPath, WritePngFile, CheckInputFile and ReadImageFile and confirm the sample comes back. ListImageFiles should find exactly that one file, and ImageName should return the Japanese stem. The test's own filesystem calls must also go through FilePath. Listed paths should be compared with fs::equivalent rather than as text, because the separators may differ.